Stage object state is split between two places. The shared StageObjectTable holds a Code and a position, while kind, name, frame, hit points, facing and screen position sit in separate parallel arrays. The collision pass therefore tests a field that the stage object logic never updates. The per-object state should live in one record, so that collisions, item strikes and stepping all read and write the same fields.

Today UpdateCollisions walks slots 0–31 for the current room and, when EventStep is above 99999, slots 32–63 for the neighbouring room. It calls CheckStageObjectHit when StageObjectTable[i].Code is neither 0 nor 4. The kind that StepStageObject and the item strikes change is StageObjectKind[i], a separate array, so the two can drift apart. I am folding the parallel arrays into the StageObject record as Kind, PrevKind, Name, Frame, FrameCount, RepeatCounter, HitPoints, MaxHitPoints, Facing, ScreenPos and Anchor, and dropping Code. I prefer this to keeping Code in sync by hand, because a single field cannot drift.

In this file the two collision loops switch to Kind, keeping the same 0/4 exclusion. The includes also change: the minimal round-scene header is replaced by the specific render headers this file probably uses. The round reset and initial load must clear Kind instead of Code. The item-hit code, the stage object routines and their tests move to the record fields. Tests should pin down that shaking moves Anchor and that stepping still names the object "100W".